After I restore a key to its default, disable it, or pick a new function for it on the key page, the mark and tip that confirm the change can end up on the wrong key, or on none, when the operation shifts which key counts as selected. The confirmation should always describe the key I was working on when I made the choice.

Right now `ShowResult` takes only the result and reads `assignments_.SelectedKey()` itself. That read happens after `Restore`, `Disable`, `Pick` or `CheckLimit` has already run, because each is evaluated before the call. If any of these operations changes the selection, which seems probable, then the key passed to `SelectKey(key, &stored)` in the `Stored` branch is no longer the key the user acted on. The stored function is then read from the wrong entry, and `MarkKey` marks whatever key happens to be current. The cause is ordering. The fix is to read the key before the operation runs.

I plan to read `SelectedKey()` once at the top of `MenuChosen`, and in `PickFunction` just before calling `Pick`. That key goes to `ShowResult(int key, KeyResult result)`. I could instead have each operation restore the selection or return the key it changed, but that spreads the fix across `KeyAssignments` when only this caller needs the earlier value. The header declaration and its comment need the same change, so they say the key is the one selected before the change. In `PickFunction` the read comes after the early return from `GetCurItemData`, so nothing changes when there is nothing to pick. The `NoKey`, `FnKey` and limit branches ignore the key as before. A test should restore, disable and pick on a selected key and check that the mark and tip land on that same key.